When `cityctl api` pings or sets up a site user and the handshake fails, the failure goes unreported. Only a request from the app counts as waiting on the handshake, and the tool sends none. A failed ping should be reported, as it is to a person waiting in the app. A registration still running when the tool starts should finish quietly, as it does in the app.

Today the ping branch calls `api->CheckAllDone()` and waits for `pingRequest` to clear. It then prints "no ping answer" if the wait fails or `TimeZoneOk` is false. The controller seems to report a handshake failure only when something is waiting on it, and the tool's own wait does not count. So a failed ping or handshake is probably left silent. The `ServerController` now has `HandshakeAwaited` for this case: a caller waits on the handshake itself.

The ping needs no key. I first let any registration in progress (`RsaRequest`) end, without the flag set, so its failure stays silent as in the app. Only then do I set `HandshakeAwaited` and start the ping. I clear the flag once the ping ends and keep the ended state, so the "no ping answer" exit still works. Setting the flag from the start would also report a registration failure, which the app does not do.

For `site-user`, no client request waits on the handshake; the command does, so I set the flag before `s.handshake()`.

Tests should cover two things: a failed ping is reported and the command returns `kFailed`, and a failed registration at startup stays quiet until the ping.